When a coach backs up or restores teams, the copy runs on the window thread. The whole program freezes until it finishes: the main window stops repainting and the event loop stops answering. With a large team or a slow stick this looks like a hang. The copy should no longer block the window, and no command should be able to break into it while it runs. The program's end should also wait for a running copy, so the stick is left holding a whole backup and no half-written leftovers. Once the dialog closes, the keyboard focus should return to the main window.

Today the Backup and Import/Restore dialogs do their file work synchronously inside the Command1 and Command2 click handlers. By the time `click` returns in a test, the dialog has closed and the stick is written. Existing tests depend on that: they click Backup and check `isOpen()` and the files straight after. Because the window thread sits in the copy the whole time, nothing repaints and no timer fires. The program looks hung for as long as a large team takes to copy.

My plan is to move the file work onto a thread of its own, owned by a per-run object on the dialog. Progress (the team being copied, the bar, each team's result) reaches the window as queued calls on the dialog. A nested event loop would give the user a way into the main window's menus in the middle of a copy. To stop that, the run installs an application event filter for as long as it lasts. The filter swallows input, shortcuts and close requests aimed at any window other than the dialog and what opens from it, and it sends activation back to the dialog. Using Qt's built-in window modality instead would not cover Close on the main window or the program's own shortcut paths, so I filter explicitly. The run's destructor has to join the thread. A team's copy cannot stop halfway, so it finishes that team and starts no others. That means the program's end, when it unloads the main window, waits in an event loop for the copy to finish.

Because clicking now only starts the copy, every existing test that clicks Command1 or Command2 needs `waitClosed()` before it asserts anything. That covers the restore-over-itself cases, the full-disk and link cases, and the broken-link backup case. The dialog's own test can no longer read its state from a `beforeFileCopy` hook. It needs a held copy instead: a helper that blocks the worker at a chosen file, in this case "/admin.dax". The test can then inspect the label, the bar, the hidden buttons, the wait cursor and the disabled lists, and release the worker when done.

The journey test needs to pin down what the user actually sees. While the worker is held on Bears, the main window still receives paint events, which a small event filter counts. A click on the Teams menu in the menu bar opens no popup. Escape and `close()` on the dialog are refused, the title changes to end with "closes when the copy ends", and the platform beeps twice. Activating the main window hands activation back to the dialog. After the copy is released and moves on to Tigers, `main.close()` returns false and `quits` stays 0. If that close were to succeed anyway, the shutdown would wait forever on the held copy. So I queue a `releaseAll` first, and the test fails cleanly instead of hanging. Once the dialog closes, Alt+T on the main window has to open the Teams menu and the focus must not be left on a dead window. This has to hold after a backup, after a restore (which also sets `TeamSelectRequired`), and after Exit.

One edge case is a restore of the open team. The restore has to still bring back the backed-up bytes over a changed admin.dax. Another is the program ending mid-copy. In a separate test I hold Tigers, queue a release, and unload `win::Main`. I then expect exactly one quit, the dialog gone, `holds()` equal to 1 (no second team begun), and the stick holding only "Tigers" with files identical to the program's Tigers files.

I also want a benchmark showing that the main loop's worst timer gap during a dialog backup stays under 100 ms, and that the threaded copy is no slower than the old on-thread run.